The company-folder code still builds every string with the older QStringLiteral macro, while the database layer, the test helpers and the keyed-file tests are moving to Qt's u"…"_s string literals. The mixed style makes the data layer harder to read, and long error messages wrap awkwardly. The company code should follow the same string-literal convention as the rest of the data layer. Nothing a user can see may change: settings keys, defaults, file names and the text of every error message must stay exactly as they are.

The company code reads and writes the company's ini file through QSettings. It builds the "company.ini" and "company.sqlite" paths, looks up keys such as "Database", "Driver", "Host", "Port", "Company/ID" and "Database/Password", and throws DataError or std::invalid_argument with formatted messages. Every one of those strings is a QStringLiteral(...). The driver comparisons already use plain u"PostgreSQL" and u"SQLite" literals against QString::compare, so the file already mixes two styles. The database code and the test helpers are being moved to u"…"_s under using namespace Qt::StringLiterals, and the keyed-file tests already use that form. This file is the remaining place that does it the older way.

Both forms give a QString backed by static UTF-16 data, so the change is purely notational. The runtime strings stay the same and so does the behaviour. What improves is length. Messages like the unknown-driver error or the "cannot be made private" error currently wrap across three or four lines because the macro call and the .arg chain take so much room. With the suffix form, .arg can follow the literal directly, and most of those throws fit on one or two lines. I am adding using namespace Qt::StringLiterals at file scope, after the includes and before the qaveq::data namespace, which is where the other files put it. I am not writing QString::fromUtf16 or declaring static constants for the keys. That would be a different convention from the rest of the data layer and would gain nothing here.

The ID-validation message needs care. It is split across two source lines, so it becomes u"…" followed by a plain "…" with the _s suffix on the last piece. Adjacent literals are concatenated before the ud-suffix is applied, and the plain piece takes on the u prefix, so the result is still one char16_t literal passed to operator""_s. The .arg call then binds to the whole literal. The same holds for the multi-line SQL in the test helper. I also have to check that .arg on a suffixed literal parses as intended. The literal is a primary expression, so u"%1:%2…"_s.arg(field.name) chains the same way the macro's parenthesised result did, and the arg order in schemaVersionOf is unchanged. That matters, because the schema version string must come out byte for byte the same or existing databases would look out of date.

I leave the u"PostgreSQL" and u"SQLite" comparison arguments alone, because they are string views, not QStrings. I also leave the u',' character in key.fields.join. Defaults passed to ini.value, such as u"SQLite"_s, u"localhost"_s, 5432 and false, keep their types as they go into QVariant. This relies on the project's Qt version providing Qt::StringLiterals. The test sources already use the _s suffix, so that is probably settled, but I'll confirm the minimum version in the build files.

Nothing else has to change for this file. No signatures, keys or messages move. Re-flowing the long conditions, such as the keepPasswordPrivate check, is only formatting and should match what the project's formatter produces.

No new test is needed for behaviour. The existing ones should keep passing unchanged, and I will run them to confirm. The parts most worth pinning are the ones where a slip would go unnoticed: the exact text of the unknown-driver and invalid-ID errors, the key names read back by connectionSettings and written by setPostgresServer, and the stability of schemaVersionOf for a fixed catalog. Any existing tests covering those will tell me whether anything drifted.